The slider and number-edit controls each carry their own private copy of the saturating double-to-int truncation and of the mouse-wheel notch accumulation logic. The copies can drift apart. One shared implementation is wanted, so both controls truncate values and step on wheel notches identically.

SliderGeometry.cpp defines its own file-local truncToInt. It returns 0 for NaN, saturates at the int limits and otherwise truncates toward zero. NumEdit has a near-identical copy. NumEdit and BitmapSlider also each keep a qint16 m_wheelAccumulator, clamp it to ±120 and reset it when a notch fires. I want these in one shared controls header that the geometry file, NumEdit and BitmapSlider all include. I'll delete the local truncToInt here and drop the now-unused <limits> include. span and the other geometry helpers stay as they are.

The wheel accumulator becomes a small object whose add returns -1, 0 or +1. BitmapSlider negates that step for vertical sliders. Tests should pin the shared truncation: NaN gives 0, values at and beyond both int limits saturate, and negative fractions truncate toward zero. They should also cover the accumulator: partial deltas accumulate, a step fires at ±120 and resets, and overshoot is clamped. Finally, slider direction should be checked for both orientations.